The test helper that turns table rows into their cell texts only accepts a std::vector of rows. Tests now need to check rows that arrive as a read-only view or part of a sequence, not as an owned vector. Existing callers passing vectors must keep working unchanged.

Today cellsOf takes a const std::vector<Row>& and loops over it, calling cells(row) for each row and collecting the results into a QList<QStringList>. The loop only reads the rows in order. Requiring a vector means any caller holding another contiguous, read-only sequence, probably what the job's row accessors hand back or a slice of a table, must first copy it into a vector. I make the main version take std::span<const Row>, which accepts any contiguous range without copying, and add <span> to the includes.

There is a template-deduction catch. A std::vector<Row> argument does not deduce Row against std::span<const Row>, so existing vector callers would stop compiling. I keep a vector overload that wraps the vector in a span<const Row> and forwards to the span version, so both forms go through one loop. A test should call cellsOf once with a vector and once with a span over the same rows and expect identical cell lists, including an empty sequence giving an empty list.